When a transport or landing ship is lost, the report only names the ship or fleet. The corps or division aboard silently disappears with it. This happens when a port is captured and the fleet cannot retreat, and also in sea battles, surprise attacks and port bombardment. Players should be told which land units went down aboard, wherever the ship's loss is reported.

In the captured-port test, Fleet(1), the Home Fleet, sits at sea node 6 with no edges. It is lost when Borussia captures hex 7,6, and the owner gets exactly one report. The transport fleet carrying the 2nd Infantry Corps is not placed there, so the test never exercises a loaded transport being destroyed this way. The loss report probably says only "X was lost in <hex>" and nothing about cargo. I want every place that tells of a ship's loss to add the units aboard. Here that means a "\nLost with it: 2nd Infantry Corps" line after the fleet-lost text. Elsewhere, in the destroyed-ships lists, the ship is named as "Transport Anna with 2nd Infantry Corps aboard". Putting this in the shared report wording is better than patching each caller separately.

For this test I'll also move Fleet(2), Dover Transports, to node 6. The test then expects two reports for Albion on turn 33: the Home Fleet's first and the transports' last. The transports' report must name both the fleet and the corps lost aboard. I'll include core/text.h so WideToUtf8 can print the report text when the check fails. The ordering of reports matters here, since the test uses front() and back().